The GL pixel tests each carry their own copy of the same texture upload: generate a name, bind it, set linear filtering and clamp-to-edge wrapping, set unpack alignment to 1, and upload tightly packed RGB. Several of them also hand-roll a loop comparing the colour channels of two RGBA frames. The planet darkening test is one of these. The copies make the tests longer and can drift apart. The tests should share one way to upload such a texture and one way to compare frames, with every test's checks staying as strict as they are now.

In the planet darkening test, the Flare10 slot of a SceneTextures gets a texture built inline with the usual sequence: linear min and mag filters, clamp-to-edge on S and T, unpack alignment 1, and an RGB glTexImage2D of kTex by kTex. After drawing the planet twice, one loop over the RGBA frames does two things at once. It tracks the worst absolute difference across the three colour channels, and it counts pixels whose green value lies strictly between 0 and 200. The billboard tests repeat the same upload and a near-identical comparison.

The shared GL test header is the natural place for two helpers. The first uploads a clamped RGB texture and leaves it bound, and the test stores the returned name in the slot. The second compares the colour channels of two RGBA frames, skipping every fourth byte (alpha), and returns both the worst difference and how many channels differ at all. The billboard tests need that second number, even though the planet test only checks the worst. Returning both from one call avoids a separate helper for each use. The darkening count does not fit the comparison helper, so it stays in the test as a smaller loop that starts at index 1 and steps by 4, reading green directly. The thresholds stay as they are: worst at most 2, and more than 200 darkened pixels.

One edge case: the comparison helper stops at the shorter of the two frames. Both frames here come from ReadPixelsTopDown on the same context, so that probably never matters. The assertions should keep pinning the same conditions as before. The planet's draw matches between its own pass and the merged pass to within 2 per channel, and the disc edge is still visibly darkened.